Adding keywords and a description to a page's head meta tags, or stripping those tags, gets very slow on large or badly formed HTML. Each edit reshapes the whole remaining text. Every tag is copied before it is looked at. A long run of "<" characters with no ">" after them, or many "<" before a single ">", makes the scan go over the same stretch again and again. The output must stay exactly as it is today: the same insertions, the same removals, and the same stopping point at body or "</head>". Only the time taken on big or hostile input should stop growing out of hand.

Today insertIntoExistingTags walks the text from one "<" to the next. For each one it finds the first ">" from p + 4 and copies the tag with text.mid. It then runs containsNoCase for "body", "keywords", "description" and "meta". When it finds a meta tag it calls insertIntoContent, which does text.insert in place, and the scan moves past the tag and past the inserted length. removeMetaTags works the same way, but it uses text.remove and keeps the last tag as a fresh QString. Every insert and every remove moves the tail of the string, so a page with many meta tags costs the text length for each edit. There are two more quadratic paths. When no ">" follows a "<", the loop steps to p + 1 and searches to the end again for every later "<". When many "<" come before one ">", each of those tags is searched across nearly the same stretch.

My plan is to stop editing the string while I scan it. I want a small TextEdit that holds a reference to the original. It copies the untouched stretches into a result, with insert(at, piece) and cut(from, to) called in ascending order of position, and the result is assigned back to text only if something was edited. Both loops already move forward, so the order holds. The insertion points from insertIntoContent lie inside [p, q + 1], and the scan then continues at q + 1 in the original. That reproduces the old "skip the inserted text" rule with no offset to track. In removeMetaTags the old search from p after a removal is the same as searching from q in the untouched text, because the removed tag spanned p..q and q is a ">". lastTag can become a QStringView, because the original no longer changes during the loop. I still need to check that containsNoCase and equalsNoCase accept a view, and whether anything else calls insertIntoContent with its old signature.

When no ">" is left, I can stop at once, since a later "<" cannot have one either. The result is the same as before and the rescans are gone. For a run of "<" that share one ">", I keep q while p + 4 <= q. The previous q was the first ">" at or after an earlier p + 4, so nothing lies between the current p + 4 and q, and that q is still the first.

For the words, TagWords records where each of "body", "meta", "keywords" and "description" last starts within [p, q]. It does this once, for the first p that reaches a new q. A later tag [p', q] in the same run contains the word exactly when that last start is at or after p', because a match found in the stretch ends by q. The lastIndexOfNoCase helper is a plain backward compare over ASCII letters, which matches the case rule of the existing helpers as far as I can tell. I could have kept containsNoCase on views for each tag instead. That drops the copies, but it keeps the quadratic rescans of a "<" run, so I am not doing it.

There are edge cases to keep in mind. A quoted value whose quote is the last character before ">" makes the insert point q, which is still in order. When nothing matches, the text must come back untouched and must not be reassigned. Cuts and inserts must never go backwards, because copyTo would then take a negative length.

Tests should show that the output is unchanged for quoted and unquoted content, where the unquoted case gets a trailing comma. They should cover several meta tags, mixed case, a stop at "body" or "</head>", and removal that ends at "</html>". They also need inputs with long runs of "<" with no ">", and many "<" before one ">", and these must finish quickly and give the same text as before.